In the clock window, the number list (CmbNumero) still looks wrong. When it does not have focus, its face shows the style's shaded blue, which reads like the selection colour of a box that has focus. In the open list, the chosen row does not stand apart from the other rows. The box should have a plain blue face with white text and a visible focus border. The open list should mark the chosen row clearly as white with blue text, whether or not the list has the keyboard.

Right now the style sheet on m_numero only sets background blue and colour white for the box, and the same for the popup view, with selection-background-color and selection-color. The box keeps the native style's frame and shaded face, so a box without focus looks selected. In the popup, the combo's default row painter does not take row colours from the style sheet, so the chosen row is not drawn white on blue's reverse. I'll give the box its own border, radius and padding so the style sheet draws a plain #0000ff face, with room on the right for the arrow. A :focus rule with a thicker black border makes focus show in a way other than colour. For the rows, I'll style QAbstractItemView::item:selected instead of the selection-* properties, and set outline to 0 so no focus rectangle crosses the row. Then I'll install a QStyledItemDelegate on the combo, since the styled delegate honours ::item rules and the combo's own one probably does not.

A test should move focus to TxtDescrip, check that the grabbed box is mostly pure blue, then open the list on index 2. It should check that row 2's area is mostly white and another row, say 4, is mostly blue. The existing open-list test should keep passing.